When saving a character picture or writing animation, the save dialog opens blank each time. There is no folder carried over and no file name filled in. The user has to browse and type a name for every character. The dialog should open already pointing at a sensible folder with a suggested name, so repeated saves are quick.

The Dialogs interface's saveFileName takes only a parent and a filter. QtDialogs passes an empty directory argument to QFileDialog::getSaveFileName, so the dialog has nothing to start from. To let callers suggest a starting point, I am giving saveFileName a third parameter, suggested, which defaults to an empty QString. The Qt implementation can forward it as the dir argument, which accepts a folder plus a file name. Putting the default on the pure virtual keeps callers that don't care unchanged. Every override still has to spell out the new parameter, though: QtDialogs, the quiet test double and the recording fake.

The suggestion comes from the save buttons. btn2Click and btnSaveGifClick can build it from the character plus the right extension. The recording fake should collect each suggestion so a test can check that the expected name reached the dialog. I also need to confirm that an empty suggestion still behaves as it does today.